When corvane-cli's trace file stops being written partway, or its CSV and listing output to a redirected stdout is cut short by a full disk, the run can still exit successfully. Users should get a clear message and a non-success exit code, so scripts do not trust an incomplete trace or output.

At the end of main the exit code is already built up by combining it with cli::Combine. A lost ECU line, for example, adds kNoGoodAnswer and prints a message through Err(). Nothing like this happens for the two outputs the tool writes. The channel appears to keep a TraceError() string once a trace line fails, and I still need to check where that gets set. Right now it is ignored, so a truncated trace passes silently. Standard output is buffered, so a write failure under a redirection may only show up at flush time. I check TraceError() and report that the trace holds the lines up to the failure. Then I call std::fflush(stdout) and look at both its return and ferror(stdout), since an earlier write may already have failed and set the error flag.

Both conditions combine kUsage into the code rather than replace it. That keeps the precedence cli::Combine already applies to other failures. These checks run before the stop-signal report, so a signal-stopped run with a write failure still gets that message. Doing this needs the cstdio include. A test should redirect stdout to a full device such as /dev/full and expect a non-zero exit and the message. A second test should force a trace write failure and check both that message and the exit code.